Every tooltip in the program is supposed to disappear after 5 seconds, but today each widget sets that duration on its own. The edits, combo boxes, graphs and buttons of the sum window, the logo in the about window, the main window's icons and the signal pickers elsewhere all repeat the same call. Any widget that forgets it keeps Qt's default, text-length-based timing. The 5-second rule should hold for every hint in the whole program, including widgets added later, without each window having to remember it.

Right now Tsoucet's constructor calls setToolTipDuration(5000) on each QLineEdit it makes in the parameter loop, and also on the signal combo box, on the gen1 graph and on the zn1 button. A comment there says the hints "leave after 5 s, as everywhere in the program". The same call appears in Toprog on the logo, in THlavniOkno::vytvorIkonu, and in helpers like vytvorVyber and vytvorEdit. Nothing enforces this outside those calls, so the rule is a convention copied from place to place. The widget tests even check toolTipDuration() widget by widget.

I want one place that owns the rule. Putting a constant or a helper function next to each call would still depend on every author remembering it. So I'll add an application-wide event filter, DobaNapovedy, and install it on qApp in THlavniOkno::FormCreate with 5000 ms. When a QEvent::ToolTip reaches a widget, the filter sets that widget's tooltip duration just before Qt shows the hint. That covers widgets created later and widgets in every window. With the filter in place, the per-widget calls in Tsoucet and the other files go away, along with the comment that restates the rule. One open question is whether the filter should override a widget that deliberately sets a different duration. I'll probably let it apply uniformly, because the requirement says every hint.

The per-window tests that read toolTipDuration() straight after construction no longer hold, because the duration is only set once a tooltip event arrives. Those assertions come out. The main window test should instead send a QHelpEvent of type ToolTip to a child widget such as "A" in the posuv window, then check that its duration is 5000. That pins down that the filter is installed application-wide and acts on widgets that never set a duration themselves.